When a second window that shares the same work directory tries to start training while the first window's training is still running, the warning it shows mentions "another window" (另一个窗口). The warning should instead plainly say the previous training is still running and ask the user to wait for it to finish before starting training.

Today, in twoWindowsShareOneWorkDirectory, clicking pushButton_4 in the second window pops a box titled "请等待进程关闭" (please wait for the process to close). The test only checks that its text contains "另一个窗口". That wording is confusing: the user may not think of the earlier run as belonging to "another window", and the loose contains check lets almost any phrasing through. I want the box to read exactly "上一次训练仍在进行，请等它结束后再开始训练。" (the last training is still running; wait for it to finish before starting training). So I need to find where the main window builds this message and change its text. The title, the parent, and the guarded behaviour stay as they are.

In the test I am switching from a substring check to an exact QCOMPARE, so the wording is pinned, punctuation included. The test's other assertions stay unchanged. It still checks that the title is the same, that the box is parented to the second window, that no train process starts in it, and that reviews.txt keeps the first window's content. It is probably worth searching for any other path that shows the old "另一个窗口" phrasing, so the two stay consistent.